Dragging a column title in the item table's header reorders the columns on screen. When the drag is released, that order is written to the "Columns" default. That default is the output's own column list, so a header drag overwrites whatever columns the user set up for output. The next refresh puts the table back in its fixed order anyway, so the dragged order shown on screen doesn't last. The item tables, both the full one and the minimal preview, should keep their fixed column order. A header drag should move nothing and store nothing.

Today PreviewTableViewController::build turns on column reordering for its table view. Its didDragTableColumn delegate method collects every column identifier in the current order and sets them under ColumnListData::storageKey in defaults_. The existing test relies on this. It moves "City" to position 0, calls the delegate, and expects "Columns" to hold the dragged order. It then shows the files again and expects the fixed order back. There are two problems here. The on-screen order is discarded by the engine's refresh, so it never sticks. The stored list is the one the output uses, so any casual drag silently replaces the user's output columns with the table's seven metadata columns.

I could keep reordering and just stop writing defaults, but then the screen would still show an order that the next refresh throws away. So I'll set allowsColumnReordering to false. I'll delete didDragTableColumn completely, since nothing else has a reason to store the order, and drop the ColumnListData include that served only that method. The header view stays because it shows the titles. Its comment should stop promising that dragging reorders. The minimal preview controller goes through the same build, so it should pick up the same behaviour, and the test should check both.

The test should exercise the real pointer path, not call moveColumn directly, because moveColumn would bypass the very setting I'm changing. I'll first store an output list, "name" and "absolute_path", in "Columns". For each controller I'll send a mouseDown, a run of mouseDragged events and a mouseUp across the header, from the first title to the last. I'll place them near the top of a 300-point, y-up scroll view. The minimal controller's scroll view needs a frame of its own and a root view with a layout pass, or its header won't have any geometry for the events to hit. After the drag the identifiers must equal the ones from before, and after draining the main queue the stored list must still be the output list. The check after the drain catches any write that was deferred to a later turn. The fixed-column and width-40 checks at the end stay as they are. The file's opening comment needs rewording too.

The screen test in the other suite also asserts that a dragged title reorders the columns and stores the result. It should now assert the fixed order and the untouched stored list. It should also remove the "Columns" default it set afterwards, so later tests start clean.